The smoothing pair tests repeat the same setup in two places. Both PassMatchesTheOnePointStepBitForBit and StoresAroundTheCacheKeepTheOnePointBits fill in a SmoothingSettings field by field (weighting, pinBorder, strength). Both then use a multi-line ternary to pick either the weight map or an empty span. The repeated blocks make the loops harder to read, and the two copies can drift apart when more tests of this kind are added. I want each test body to state its settings and optional weight map in one line each, with no change to what the tests check.

Right now each test builds its options inside the useWeights loop. It default-constructs a SmoothingSettings, assigns weighting, pinBorder and strength in turn, and then builds a span that views `weights` when `useWeights` is set and is empty otherwise. The first test loops over weighting, pin and useWeights and uses strength 0.1f. The second fixes pinBorder to true and uses strength 0.7f. Apart from those constants the blocks are the same. Six lines of setup crowd out what each test actually does: compare OnePointAtATime against the lane-width variants.

I'll add two small free helpers next to OnePointAtATime and SameBits. One takes weighting, pin and strength and returns a filled SmoothingSettings. The other takes the bool and the weight vector and returns the span or an empty one. I considered a single helper that returns both values, but a pair is clumsier at the call site. Also, the map is passed to OnePointAtATime and probably to the pass separately, so two one-line helpers keep the calls plain. I also considered a fixture member, but free functions match the existing helpers and need no fixture state.

One detail needs care. The span returned by the map helper views the caller's vector, so the parameter must be a const reference, not a copy; otherwise the span would dangle. In both tests `weights` is a local that outlives the loop, so that holds. The settings struct is returned by value and can now be const at the call site. Every other SmoothingSettings field keeps its default because the helper default-constructs the struct, just as the current code does. No test expectations change: the same combinations of weighting, pin, strength and map still have to give bit-identical results across every lane width, so passing as before is the check.